The Edge tab in the result window is the one part of the UI that still shows hard-coded English. Its chart titles, axis labels, the group box, the button, the angle label, the six setting labels and the tab caption all skip translation, so switching the display language leaves this tab unchanged. None of its controls have tooltips either, so a user cannot tell what values like taper, core or tail cutoff mean or which units they use. Every visible string on the Edge tab should go through translation, and each chart and field should carry a short explanatory tooltip, as the other tabs do.

Today buildEdgePage builds the Edge tab from plain string literals. The two MakeChart calls for ChartESF and ChartEdgeLSF get raw titles and axis names. The "Edge-Method" group box, the CalMTF button, the "Angle(deg)" label and the "Edge" tab caption are passed straight through. The six settings come from a local Setting table whose label field is a const char* that goes directly to MakeLabel. Nothing there touches tr(), so the translation tooling never extracts these strings and a language switch cannot reach them. Elsewhere in TForm2 the buttons already use tr(), for example "Report…" and the context menu actions, so this tab is the odd one out.

For the one-off strings, the fix is simply to wrap each literal in tr(). The settings table is the more interesting case. Its entries are compile-time aggregate initialisers of const char*, and I want to keep that shape. Turning the field into a QString would mean translating at array construction, which still works inside a member function. But it breaks the simple POD table and mixes translation into data declaration. The cleaner idiom is to mark each label with QT_TR_NOOP, so lupdate records it in the TForm2 context, and then call tr(settings[i].label) where the label is created. The default texts like "0.1" and the object names stay untranslated, because they are values and identifiers, not prose.

Tooltips are the other half. I would rather attach them by object name in one block at the end of the page than set them at each construction site. A SetToolTips(this, {...}) helper keyed on the setObjectName strings keeps all the help text together. Whether that helper exists yet and how it finds children (findChild by name under the form) needs a check. It has to reach widgets parented to TabSheetEdge and to the PanelEdge group box, so the lookup must be recursive. The tooltip source text is Japanese, which matches the rest of the project's source-language messages, and each string goes through tr() so an English translation can be supplied. The texts give units and special values, for example that 0 for core means the full range and 0 for smoothing means no averaging, since those are exactly what users cannot infer from the short labels.

The chart tooltips mention right-click save and copy. That is only true once ChartESF and ChartEdgeLSF are included in the context-menu loop in buildResultControls, which currently covers only the pixel profile, MTF and LSF charts. That loop must be extended alongside this change, or the tooltips would promise something that does not happen. The same effort brings the edge method into reports through a ReportMethod value, with its settings rows. That is separate code, but it relies on these edit members staying stable.

One edge case is the "±" character inside the QT_TR_NOOP labels. The source must stay UTF-8 so lupdate and tr() agree on the key, or the lookup silently falls back. Another is that the loop still hard-codes 6 iterations, so the table must keep exactly six entries.

A test should switch to the English locale (or load a translator), build TForm2, and check that the Edge tab text, the label texts and the button text come through the translator. It should also check that each named edit, ButtonEdge and both charts carry a non-empty toolTip, and that right-clicking ChartESF opens the save/copy menu.